The three real-time monitor windows behave badly. Opened together from the data page, they can land on top of one another, or on the main window's buttons and lists as the operator moves between pages. On an empty chart the time axis reads "00:00:00" at every tick. The title bars offer minimise and maximise, which these small tool windows should not have. Also, after a language switch the status bar keeps its English text. Wanted: the windows share the screen without hiding each other or any controls, and show no times until data arrives. Their title bars carry only a close button. The status message the program showed is rebuilt in the new language.

Today the status-bar test shows "IDS_47" straight through showMessage with the translated text. It then expects "Configuration was read" to survive a language switch unchanged, still in English. That is the wrong expectation for a translated program. After Switch(2) the text should read "Konfiguration wurde gelesen", and it should return to English on Switch(1). A message shown by other means, such as a port name like "COM 7 open", has no key to rebuild from, so it must stay as it is. The test therefore has to set the message by key, which I'll do through a ShowStatusKey helper, so the main window knows what to rebuild. I'll add a second test that reaches the same message through a real simulator connection and identification rather than by setting it by hand.

The monitor windows are placed by MonitorPlace(owner, screen, size, minimum, index, free). It builds columns beside the owner and rows below and above it, narrowing or lowering a window to its minimum. It takes a single free rectangle and knows nothing of the windows already placed. So the second and third window can overlap the first, or fall on controls of a page the operator turns to later. The rework lets the caller collect candidate areas with MonitorAreas(owner, screen, onPage). MonitorPlace then receives those areas and the list of rectangles already taken, so each new window avoids the earlier ones. I prefer this to patching the old grid: the overlap rule needs the taken list in any case, and the areas can be tested without a window system.

That makes two levels of test. The pure one drives MonitorAreas and MonitorPlace on 1600 x 1000 and 1366 x 768 screens. The main window sits at the origin, centred, filling the screen, and flush right. For each case the test checks that every place is on the screen and at least 400 x 170, and that no place meets an earlier one. Where a place meets the main window, the overlap must lie inside the data page's free part. With a 1000 x 750 owner on a 1600 x 1000 screen there is room, so all three must stand beside it at full size, left of nothing below x 1000. The full-stack test opens the three windows with Button12, Button13 and Button14 at two main-window positions. It then checks the frames against each other and against every visible leaf control on TabSheet5, TabSheet6 and TabSheet1. To list those controls I need a small collector of buttons, labels, edits, combos, item views, plain text edits and progress bars. It skips windows and Qt's internal "qt_" children, and ControlName gives readable failure messages.

The empty axis prints "00:00:00" because the empty range is at the epoch. Hiding the labels outright would shift the plot when the first point arrives. Making their colour transparent keeps their room, and Redraw then restores the remembered colour. FormClose must hide them again, so a reopened window starts without times. The test checks alpha 0 before any points and 255 after two points four seconds apart. It checks alpha 0 again after closing and reopening.

For the title bar, Qt::Tool alone leaves the choice of buttons to the window manager. Adding CustomizeWindowHint with only the title and close hints takes it back. The flags must survive the window becoming the main window's child window, so the test checks the maximise hint again after opening.

Finally, the local Snapshot body, with its MT_SCREENSHOT_DIR handling, probably belongs in the shared test support as SaveScreenshot so other suites can use it. Here Snapshot then just forwards to it. I need to add the includes for QAbstractItemView, QProgressBar, QPlainTextEdit, QComboBox and QLineEdit.